The timed-checkout tests are flaky. They check in a billiards session 90 minutes before "now" and expect it to price at 15: 10 for the first 60 minutes plus 5 for the next period. But the item's later periods are only 30 minutes long, so a run that is a few seconds slow passes 90 minutes, starts another period and prices higher. The open-list test also checks in a session at "now", whose amount can depend on when the query runs. These tests should give the same amounts however fast or slow the run is.

The fixture inserts one timed item, 'js'. Its first period is 60 minutes at 10 and each later period is 30 minutes at 5. CheckIn always books that item, with BEGINDATE set to minutesAgo before the moment of the insert. The view or checkout then prices the session against its own "now". By then 90 minutes plus a few seconds have passed, so the elapsed time is just past the boundary between the second and third period. The expected 15 then holds only when the run is fast. The cause is a boundary that sits exactly on the test's offset.

I could pad the check-in offsets, for example to 80 minutes, or freeze the clock. Freezing the clock would need the view and the procedures to take a time from the test, and they probably read the database's current time. Padding would change the minutes every expectation relies on. Lengthening the later period to 60 minutes is simpler: 90 minutes then sits well inside the 60–120 window and still prices at 15, so the assertions stay as they are. A comment will explain why the second period is hourly. The session checked in at "now" has a different problem: its amount is close to the zero-elapsed edge, where how the first period is charged can depend on seconds. For that one I add a second item, 'free', whose first hour costs 0. Any few seconds then price at 0. CheckIn gets an optional item argument that defaults to 'js', so the existing calls keep working.

Other fixtures probably use the same item with the same 30-minute second period: the multi-shop checkout fixture and the end-to-end cash road test. They need the same edit, and the multi-shop "now" check-in should also move to the free item. The tests should still pin the 15 for the 90-minute session and the 0 for the just-opened one. They should pass no matter how long the run takes between insert and query.